When a GIF contains an application extension whose identifier block is longer than the standard 11 bytes, we load it as an unknown application extension but write it back with an 11-byte identifier, dropping the extra bytes. If those first 11 bytes happen to spell a recognised identifier such as NETSCAPE2.0, the rewritten block gets parsed by that extension's reader on the next load. That reader can reject the data, so a file we loaded and saved no longer loads. Such blocks should be written back byte-for-byte as they were read.

Today a long application block, for example one whose identifier length byte is 13, loads as a GifUnknownAppExtension. It keeps the first 11 bytes as identifier() plus its data sub-blocks. The two trailing identifier bytes are thrown away, and serialisation emits a length of 11. The current test pins exactly that behaviour. Its expected output starts with '!', 0xFF, 11, followed by NETSCAPE2.0 and the sub-blocks.

The trouble is that the shortened output is no longer "unknown". Its 11-byte identifier matches the looping extension, which then claims the block on reload. The looping reader refuses a loop sub-block of one byte, so a file carrying such a block round-trips into a load failure. I want the unknown extension to remember the bytes beyond the eleventh as an extra identifier, exposed as extraIdentifier(), and to write the identifier length as 11 plus their size, followed by them. I don't want to map the block onto the recognised extension or normalise it. We never parsed it as that extension, so fidelity to what was read is the only safe output. The serialiser and constructor of GifUnknownAppExtension, and the reader that builds it from a long block, probably all need updating, as does any copy/equality code.

The test should use a payload the looping reader would reject: a single sub-block holding one byte, 0x01. It should check that the identifier is "NETSCAPE2.0", that extraIdentifier() is "XY", and that blocks() holds just "\x01". It should also check that the bytes written equal the input exactly. Finally, reloading the saved file should still yield an unknown application extension rather than failing.